The amount in words reads badly. A comma follows every scale word, even right before the currency, so 300,000 comes out as "trezentos mil, reais" and 1,200 as "um mil, duzentos reais". There is never an "e" before the last group and never a "de" after a round number of millions. Reports and petitions should read as written Portuguese: "um mil e duzentos reais", "dois milhões de reais". Work saved by earlier versions still holds the old wording, and it must still count as agreeing with its total rather than being flagged as wrong.

Today AmountInWords walks the five groups of the picture from trillions down. It skips zero groups and writes each other group's hundreds, then its scale word, then a blank. The comma is part of the strings in Scales ("milhão,", "mil,"), so every group above the units gets one. That includes the last group before "reais". With ThousandsWord::WithoutComma, row 4 writes plain "mil". Nothing looks at which group comes next, so the code cannot place "e" or "de".

That lookahead is the root cause. Whether a group is followed by a comma, "e" or "de" depends on the group after it and on whether it is the last one. So I first collect the non-zero groups with their row and digits, and then write them. I take the commas out of Scales and add them when writing. A name for row 4, ThousandsRow, makes the conditions readable.

The joining rule works like this. If the next group is the final one and its value is below 100 or a whole hundred, the join is " e". Otherwise it is a comma, unless this is the units row, or the thousands row under WithoutComma. If the last group sits above the thousands row, the join is " de". So 2,500,000 gives "dois milhões e quinhentos mil reais", and "mil" as the last group takes no "de". The cents still get " e" before them, so "dois milhões de reais e …" is fine. A single real still goes through the existing check.

The stored work is the harder part. resultsAgree compares the saved words to AmountInWords(...).trimmed() with plain equality, so every old file whose wording changes would suddenly disagree. I could loosen the comparison by stripping commas, "e" and "de" from both sides. But that would accept wording the program never wrote. Instead I keep both grammars inside one function. An internal Grammar enum picks between today's grammar and the earlier one, which puts a comma after every scale word whenever the comma condition holds and never adds "e" or "de". That reproduces the old output exactly, including WithoutComma. The public AmountInWords always uses today's grammar. A new AreWordsOf trims the saved words and accepts a match with either grammar's trimmed output. resultsAgree switches to it, and the header comments describe both. Other callers of AmountInWords, probably the petitions that pass WithoutComma, will now get the new wording. They still need a look for anything that compares or parses the text.

Edge cases. A total of zero or less still gives a blank, and the 10^15 limit still throws ConversionError from both paths. When only the units group is present there is nothing after it and the row is not below ThousandsRow, so the text is just the hundreds and "reais". When the next group is not the final one, the join stays a comma even if that group is below 100. The "e" only goes before the last group, as written usage has it.

Tests should check these outputs:
- 1,200 gives "um mil e duzentos reais".
- 300,000 gives "trezentos mil reais".
- 2,000,000 gives "dois milhões de reais".
- 2,500,000 uses "e" before "quinhentos mil".
- 1,250.50 keeps "um mil, duzentos e cinquenta reais e cinquenta centavos".
- A single real reads "um real".
- WithoutComma drops the comma after "mil" but still takes "e".

AreWordsOf should accept both the new and the old strings, with blanks around them, for the same amount. It should reject words that belong to a different amount.